The Xvid decompressor sometimes reads past the end of the chunk it is handed. libxvidcore's bit reader fetches whole words ahead of the bits it actually uses, so it touches a few bytes beyond the input. When a chunk ends right at an unmapped page, decoding can fault. That page might be the last chunk of a memory-mapped file or a chunk at the end of a reader's buffer. Any chunk, wherever it sits in memory, should decode without touching bytes outside it.

Right now Decompress hands the caller's span straight to Decode whenever the chunk is longer than one byte. Decode runs libxvidcore over those bytes, and the library's bit reader loads whole words ahead of its read position. Near the end of the chunk it therefore reads a few bytes the caller never promised us. Usually those bytes happen to be mapped. When the chunk ends against a protected page, the process crashes instead.

I can't change how the library reads, so I'll give it input it can over-read. I'll copy each chunk into a member scratch vector, zero a fixed run of padding bytes (64) after it, and pass Decode a span over the copy with the original length. The padding stays outside the span, so the decoder's notion of the chunk size doesn't change. The zeros just give the word-sized fetches somewhere harmless to land, and zero is a neutral value for the stream. I'll grow the vector only when it is too small, so in steady state there are no allocations, only one memcpy and one memset per frame. That is cheap next to decoding. The padding must be re-zeroed every time, because a longer earlier chunk leaves stale bytes behind. The alternative is asking every caller to provide padded buffers, which spreads a library quirk across the codebase. Keeping the fix inside the decompressor is simpler.

The test should place each compressed chunk so it ends exactly at a PROT_NONE page, using an mmap with a guard page. It should then decode a few frames in a row and check that each decode succeeds and none faults. Using a small frame size keeps the chunks short, so the guard page sits close to real decoder reads.